Installing Corvane with `cmake --install` puts the program and its font aliases in place, but it gives the desktop nothing to work with. No application-menu entry is installed and no icon is installed. On a Linux desktop the program cannot be found in the launcher, and it cannot be offered as a handler for log files or compressed logs. The install should give desktops a proper menu entry with an icon. That entry should accept the plain-text and compressed log types Corvane reads. A file named on the command line, such as one with spaces or non-ASCII characters, should open at start.

The install test today checks one thing. After `cmake --install` into a scratch prefix, the installed program has to find its font aliases from where it really lives. Nothing checks anything under the prefix's share/applications or share/icons. That matches the problem: desktops look in those places for a menu entry and an icon, and the install puts nothing there. I want a second test in the same file that installs into its own prefix and checks both.

For the desktop entry, I check the keys desktops rely on rather than the whole file byte for byte: [Desktop Entry], Type=Application, Name=Corvane, Exec=corvane %f, Icon=corvane, Categories and Comment. The Exec line has to pass the file with %f, since launching with a file is the whole point, and that needs the program to open a file named on its command line. An end-to-end test for that belongs beside this one, using a UTF-8 name with a space, Chinese and Cyrillic in it. MimeType should list plain text, x-log, and the gzip, zstd, bzip2 and xz types, so that the menu can offer Corvane for compressed logs as well. I match each key after the first with its leading newline so a substring inside another line cannot satisfy it. If desktop-file-validate is on the machine I also run it, but I skip it when the tool is absent so the test still runs on bare build hosts.

For the icon, I check that Icon=corvane resolves through the hicolor theme at 48x48/apps/corvane.png. Reading the PNG signature and the IHDR width and height at offsets 16 and 20 as big-endian values is enough to prove it is a real 48 x 48 PNG without decoding it. I guard the size first so a truncated file fails cleanly instead of reading past the end.

The icon itself should come from the resource generator, which already draws the app icon, so there is one source for the picture. That generator currently produces twelve files, all embedded. The desktop icon makes thirteen, and it is installed, not embedded, so each generated file needs a flag for that. The embedding test then has to skip installed files and assert they are not embedded.